In the active-object creation dialog, the loaded strip image is shown as one plain scaled picture. Nothing shows where one frame ends and the next begins, or which number each frame has. When I change the frame count, I have to guess how the strip gets cut up and which frame the frame dialog means by a given number. The preview should mark the boundary between each pair of frames and label each frame with the same number the frame dialog uses. It should update whenever the frame count changes.

Right now `refreshAll` checks `m_editor.stripLoaded()`. If a strip is loaded, it sets `Image1` to the opaque bitmap of `m_editor.strip()`, scaled to `kStripViewSize` with the aspect ratio kept and smooth scaling. Otherwise it clears the label. The frame layout the editor uses appears nowhere on screen, so the user cannot tell how `frameCount()` slices the strip.

I will move the strip rendering into its own helper and call it from `refreshAll`. The helper scales the pixmap as before, then paints on top of it with a QPainter. To place the marks it works out the scale factor between the shown width and the strip's real width, using `std::max(1, …)` so a zero-width strip cannot divide by zero. For each frame it takes `m_editor.frameRect(f).left()` times that factor. Reusing the editor's own frame rects keeps the marks exactly on the real cuts, rather than recomputing an even split here. Frame 0 gets no line at its left edge, since that would only trace the border of the picture. Each frame gets a small white box with its one-based number in black, at a 9-pixel font, since the dialog numbers frames from 1. The line colour is a bright magenta, chosen because it rarely shows up in sprite art.

I assume `refreshAll` already runs when the frame count changes; that still needs a check. The test should load a strip, read the colour of a pixel where a boundary should fall, change `seFrameCount`, and confirm the line has moved and the old spot is no longer magenta.